Transfers over the POSIX serial port keep a CPU core fully busy. Every wait spins on the clock, and writes ask the driver over and over until the transmitter frees up. A whole upgrade should leave the core free between characters, while waits still end exactly on time and time-outs still hold.

Today CPosixTimer::SpinUntil loops on clock_.Now() with an empty body. In TransmitAll, each character handed over is followed by a tight loop: TransmitChar is retried and timer->Elapsed() is checked against the limit until the driver accepts the next byte. Every microsecond goes to reading the clock. The old comment said sleeping could not resolve character times. That is only true if the sleep's length is what decides when the wait ends. If the wait sleeps to an absolute deadline with Clock::SleepUntil and re-checks the counter in a loop, the wait stays exact, and an early wake-up or a counter wrap just goes round again. So I turn SpinUntil into WaitUntil. Shortening the spin would not fix this; each wait has to sleep.

The writer also needs to stop polling the driver. The byte ahead leaves one ByteTime() after handedAt, so I sleep until then. If the driver is slower than that, I retry every quarter character time. I clamp the wake-up to the limit so that no byte goes out after the time-out. For this I need a CTimerCtrl& from the timer handle, which means an operator* on it. The read side probably waits through the same timer, though I should check that. The test writes 10 bytes, reads 20, checks that the reply is intact, and bounds the clock reads at 300 for those 30 characters. A spinning wait would take over a thousand reads per character at 9600.